The viewer's "save picture as" writes the file through its own QSaveFile sequence. Several other parts of the project do the same thing, each in a slightly different way. Saving should use the one shared atomic-write routine, so a failed save never leaves a half-written picture and every save path behaves the same.

Right now TMainForm::savePictureAs gets the bytes from PictureSave::bytesToSave. It then opens a QSaveFile on the path, writes, checks that the written size equals data.size(), and commits. Any failure, including empty data, shows ViewerMessages::saveFailed() and returns false. The same open/write/commit dance is repeated in the JPEG encoder, the registry store, page printing, the growth chart export and TGraphX. One of those checks the write size against zero and others against the full size, so the copies have already drifted apart. A shared qv::writeFileAtomically in platform/AtomicFile.h removes that drift. Here I only need the truthiness of its result, because the viewer shows its own message and has no use for errorString.

I keep the data.isEmpty() check ahead of the write, so empty output still counts as a failure. I drop the QSaveFile include and add the AtomicFile header. A test should pin down two things. First, a save to an unwritable location returns false and leaves any existing file untouched. Second, a successful save gives exactly the bytes that bytesToSave produced.